When a process runs under a decimal-comma locale, such as a German desktop, the netlist written by SIM_Export_Netlist can probably come out with commas in its numbers. The circuit simulator that reads the file expects decimal points, so a file written this way may fail to load or may load with the wrong values. The exported netlist should be the same, byte for byte, whatever locale the calling process uses. The netlist is an interchange file, not text meant for people, so the user's regional settings should not change it.

I still need to look at how the netlist writer formats its numbers. My guess is that it uses printf-style calls or an unimbued stream, and both of those follow the process locale. The neighbouring code points the same way. The kernel's engineering formatter calls snprintf with "%.*g" and reads the result back with strtod. The command-line tools parse their options with strtod and build JSON in a plain ostringstream. All of these are locale-sensitive. I am moving those onto the shared number-text helpers and onto streams imbued with the classic locale, and the netlist export needs the same treatment. I won't fix this by calling setlocale to force the C locale. simlib is a library, the host process owns its locale, and the GUI code may want the user's locale kept for other things.

The test builds a small but realistic circuit: a line segment, a voltage pulse with 150e-12 edges, an input node and a view. It builds the equivalent circuit, sets a 2.5e-12 step, initialises and runs 20 steps, so the export has real state to write. It exports once under the current locale and asserts that "1.5e-10" and ".tran 2.5e-12" are present. Those asserts keep the later comparison from passing on an empty or broken file. Then it switches to a comma locale with the shared CommaLocale test helper and exports again.

I compare the whole file for equality rather than searching for stray commas. A netlist may contain commas legitimately, and equality catches every difference. If no comma locale is installed on the machine, the test returns early instead of failing. The helper has to restore the previous locale when it goes out of scope, so other tests are not affected. Each export writes to its own file in the test temp directory and deletes it afterwards.